The Nazionale numbers typed into the pasted-draw window are checked and saved inside the Qt dialog, so that logic can only be exercised through the UI. It should live beside the other Nazionale archive writing, be testable without Qt, and keep the same user messages.

Today DopoSalvataggio reads the five boxes with QString::toInt. It counts the empty ones, marks seen numbers in a 91-slot array, and calls SalvaNazionale. It also builds both refusal messages. None of that needs Qt except reading the text, so I will move it into the update layer next to SalvaNazionale. It will take the draw date and five plain strings. The header needs <array>. The dialog keeps trimming the boxes and adds the leading newline to whatever message comes back.

Without toInt, I will parse strictly: one or two digits only, then 1..90 with no repeats. This rejects things like "+5" or "090" that toInt would accept. Tests should cover these cases:
- all boxes empty writes nothing and succeeds;
- a partly empty set, 0, 91, a duplicate, or a non-digit each gives the "incompleta o non valida" refusal and writes nothing;
- a valid set is saved;
- a failing save comes back prefixed with "non è stata salvata:".